Clearing the result index before a new run empties the grid's texts without going through the grid's own clear. Listeners never hear that the cells changed, cell properties are not freed, and the search text is left behind. I want the index's clear to behave exactly like the grid's clear, including one change notification, while still letting the rows keep their room so a same-sized refill allocates nothing.

Today `GridResultIndex::Clear` calls `ClearCellTexts` directly over the range from column 0 to INT_MAX and rows up to `cleared_ - 1`, passing `TGridCells::Room::Keep`. That is the only reason it avoids `TExtStringGrid::Clear`: the grid's `Clear` goes through `ClearRect` and `ClearStoredRect`, and that path always gives the room up. So the shortcut misses several things. It skips `CellsChanged`, leaves the cell properties (`ClearPropRect`) in place and keeps `SearchText`. Rather than copy those steps into the index, I'll carry a `Room` argument down through `Clear`, `ClearRect` and `ClearStoredRect` into `ClearCellTexts`. The default is `GiveUp`, so every existing caller behaves as before. The index then just calls `grid_.Clear(TGridCells::Room::Keep)`, and its `<climits>` include can go.

`ClearRect` is virtual, so any overrides need the new parameter or they will stop overriding. I still need to check for them. Default arguments on a virtual bind to the static type, so overrides should carry the same default.

`Clear` returns early when the row or column count is 0, and then no notification fires. That is the same as today for the grid. The range is now bounded by `GetColCount() + NumHiddenColumns()` instead of INT_MAX, and it still covers the hidden columns.

A test should set up a grid with a few rows and a filled cell, count `OnCellsChanged` calls, and run the index's `Clear`. It should expect exactly one change and an empty cell.